The per-user settings addresses (the "SYS"/"KQ" section with APID and the hand-off keys, plus the "KQ_BOX" connection and password sections) are spelled out as string literals separately in the startup code, the admin tool, the demo setup and other tools. One typo or rename silently breaks the hand-off between them. They should be defined once, so every reader and writer is guaranteed to agree.

Today InitGCNT reads APID, ADOCntStr and DBPWD through GetSetting with inline QStringLiteral arguments. The admin code keeps its own file-local kSys, kKq and kKqBox, and still spells "APID", "KQMENUCNTSTR", "GrpID", "UserID", "ADOCntStr" and "DBPWD" inline in StoreConnection, StoredConnection, WriteHandoff, storedApid and cmdCheck. The demo writer and the connectionString helper repeat the same literals again. Nothing ties these together. A mismatch would only show up at run time as an empty setting, for example "未設定連線字串!".

I will put one named constant for each application, section and key in the header that already declares GetSetting and SaveSetting, next to kDefaultDevMenuCnStr, so every user of the store can see them. I will drop the admin tool's private copies and replace the literals at each call site. Keeping these in a single header is simpler than adding wrapper functions per setting, because the call shapes differ: some lookups are keyed by a system id and others by a fixed key. The stored values must not change. Each constant has to carry exactly the old spelling, case included, or existing INI files would stop being found. A test should write through StoreConnection and WriteHandoff, then read back through InitGCNT's path and StoredConnection, checking the same values come back. I still need to grep for any remaining literal copies in other tools.